The context viewer opens its two texts (reading each file and finding the places of its records) with logic kept private to the window. The viewer-opening benchmark cannot use that logic, so it repeats the work its own way: it opens both files and builds both record tables directly, with no cancellation and no handling of a missing or unreadable text. The figure it reports can therefore drift from what users actually wait for. I want a single shared way of opening a source/target pair. The window and the benchmark should both use it, and the window should behave exactly as it does now.

Right now `openTexts` declares a lambda `open` inside the `runLongWork` call. For each side, the lambda resets a private `Side` struct and returns if the path is empty or the work is already cancelled. Otherwise it marks the side `named` and calls `TextFile::open`. If the open fails, the error message goes into a local `failures` list. If it succeeds, the lambda builds a `RecordTable`, reporting progress over half the bar per side. If the build gives nothing back, that counts as a cancel. Only a side that gets all the way through is marked `readable`. Afterwards the window shows any failures in one dialog, joined with `\r\n`. On cancel it resets `opened_`, so the next hit reads the texts again. In the benchmark, `viewerOpening` does the same work by hand and always calls `.value()` and `*` on the results.

I want to move the `Side` struct out of the header and into a new shared header, as a pair type that owns both sides and the failure messages. A free function will fill that pair and return false on cancel. It needs an overload without a progress argument, because the benchmark has no `Progress`. One option is to make `openTexts` itself reusable. That does not work: it lives in a `QWidget`, and it depends on `runLongWork` and on dialogs. Another option is to keep the failures as a local variable. But the function needs somewhere to put them, and the pair is the natural owner.

The edge cases have to keep working. An empty target path must leave `target.named` false, because `afficher_contexte` only fills the target pane when the target is named. A text that fails to open must stay named but not readable, so its pane is cleared. After a cancel, no side left unfinished should count as readable. The failure list must be cleared on every call. The old code started each call with a fresh local list, and since the pair now lives as the member `texts_`, a reopen at the next hit would otherwise repeat old messages. I still need to check whether the progress split carries over to the shared function. The benchmark comment should also say that the component timings cover each text in turn, while the opening itself handles both, which may mean the two are opened together.

Beyond this file, the header swaps its `record_table.h` include for the new header and replaces `source_`/`target_` with `texts_`. Everything in `afficher_contexte` that used those fields now goes through `texts_.source` and `texts_.target`. The benchmark calls the new function. Tests should cover several cases. A pair with an empty target path should leave the target not named. An unreadable file should leave that side named, not readable, and add one failure. A cancelled progress should return false. Failures should not pile up across repeated opens.